Undo keeps an undo alive forever when the last batch's folder is no longer at its path. Each attempt says the folder was replaced, and the undo is offered again. That is right when the folder is on a drive that is not connected and may come back. It is wrong when the folder's own file system is there and the folder is simply gone or replaced, because it will not return. In that case the undo should be reported once and then given up. A second problem: after a batch renames files while another process holds the journal's lock, a different process must not offer the batch before it.

Today the undo of a batch whose folder has been moved away is only ever refused, never dropped. If another folder with same-named files takes the path, TakeBack reports folderReplaced and restores nothing, and the journal keeps the entry. Removing the folder entirely gives the same answer. Renaming the original back to its path lets the undo run. So CanUndo keeps offering an undo that, in the ordinary case, can never succeed. The user sees the same refusal again and again.

The cases need to be told apart by what is at the path. If the folder's file system is still mounted and something else, or nothing, stands where the folder was, the folder is gone for good. The outcome should then carry givenUpWithFolder, and the journal should drop the batch. If the path is an empty mount point of a different file system, the drive is probably just unplugged. The undo should stay, keep being offered, and restore once the drive is mounted again. I expect the check to compare the file system recorded for the batch's folder with the file system found at the path or its nearest existing parent. Where exactly that identity is recorded still needs a look in the journal code. Moving-back recovery stops working for the same-drive case. I accept that, since a folder moved elsewhere on its own drive is better treated as gone than offered forever.

The existing test changes to match. After the replacing folder is found, the outcome has both folderReplaced and givenUpWithFolder, CanUndo is false, and a second TakeBack finds nothing. A new batch made in the replacing folder, whose folder is then deleted outright, is also given up.

The drive-away case needs a real mount, so the test runs in a child with its own mount namespace. The child mounts a tmpfs on a "drive" folder, renames a file in "photos" on it, and bind-mounts the drive aside. It then detaches the original so the mount point is an empty folder of the outer file system. It records the outcome and CanUndo, binds the drive back, and takes back again. The child returns a report string, and the test expects "replaced kept offered restored:1 a". Where tmpfs cannot be mounted, the child says so and the test skips instead of failing.

The busy-lock test needs two more guarantees, so I fold the lock-holding child process into a helper that returns the journal. First, a batch run while the lock is held that renames nothing must not mark anything stale. RenamedUnrecorded is false and CanUndo stays true. Second, after a real rename under the held lock, StaleBatch names the held batch as before. The new requirement is that checks made apart from that journal object, as a process that did not run the batch would make them, also refuse. CanUndo is false, TakeBack finds nothing, and the files stay as renamed. So the staleness has to be written where any later process reads it, not only held in memory. The test ends with a fresh batch that becomes undoable and restores one file, so the marker does not block future batches.

I also add the mount-namespace test-support header and the system mount header for mount, umount2, MS_BIND and MNT_DETACH.